Loading a label file with many lines is slow. Each line is laid out and drawn again for every property the reader sets, including in-between states where the other end still sits at the origin. Each line should be drawn once, with a result identical to today's.

Today every setter on TOALineShape, such as setZoom, the end-point setters and the width setters, ends in RebuildImage. That runs LayOutLine, which also rewrites style_, and then draws the bitmap. TOALine's override adds a monochrome conversion when ScreenPrn is 1. The label reader in makeLine calls many of these setters in a row, so it pays for a full layout and draw each time. I add a blocking flag. While it is set, RebuildImage on both the shape and TOALine returns early and the setters only store their values. Clearing the flag rebuilds once, and only if it was actually set before, so unblocking an unblocked line costs nothing. I rely on the layout depending only on the final end points and style. I still need to check that no setter reads back a layout result, such as style_, from an earlier rebuild. A per-setter "defer" flag would be messier.

makeLine blocks before startObject and unblocks after finishObject. The test builds the same TOALine and TOAHVLine both ways, with zoom changes and several end-point cases, including a vertical line, a horizontal line and a near-degenerate one. It compares geometry, Style, LineFlag, LineWidth, DstBitmap and HitsArea over the area plus a margin.